The main window has no show document of its own. When nothing is handed in at start-up it runs on an empty document link, so scenes never tick, output never merges, and nothing can play a scene's sound. The window should own a real project, reset it at start-up to the configured universes, and run the tick and release commands through it. Scenes that carry a sound should play it through the window, with stop and volume control. Opening, importing and saving should fail cleanly with a readable reason until the project-file reader and writer exist.

Today the constructor's fallback is a bare CDocumentLink. The setup comment says a null document means "no show document yet", so every tick, merge and release goes nowhere. I want the window to hold a CProject by value and, when the setup brings no document, wrap that project in a new link that forwards Reset, Tick, MergeOutput, the release calls and the DMX config to it. The project has to be the first member so it is constructed before m_document, which is built from it in the initializer list, and destroyed after it. I also expose it through Project() so tests can build scenes and read m_output. g_pProject should point at it next to g_pMainWnd, because show code probably reaches the project that way.

For the sound, the show host interface gains PlaySceneSound, StopSceneSound and SetSceneSoundVolume, and Orvane implements them. I create the QMediaPlayer lazily as a child of the window rather than in the constructor. Tests and headless start-up then never touch multimedia until a scene actually plays. That means stop and volume must cope with a null player. A later player takes the volume it is given when it is made, so the project stays the owner of that value. I clamp volume to 0–100. A SceneSoundPlayer() accessor lets tests check it.

Open, Import and Save have no file format yet. For Open and Import the link puts a reason on the splash, waits, and returns false; Save hands the reason back and returns false. Open resets to a fresh project, while Import leaves the open show as it was. After start-up nothing else would close that splash, so OpenProject must close it after a failed load. Tests should pin down: start-up universe count from the ini, raw-scene levels reaching output after ticks, release commands clearing them, and the failed open closing the splash and leaving a new project.